When a machine is loaded with halt-on-fault and Thumb code faults on a load or store, the halt lands at the wrong place. The fault message names the start of the translated block rather than the faulting instruction. Halting, or writing the pc from the debugger, also drops the core out of Thumb state, so a later step or run decodes Thumb code as ARM. ARM code already behaves correctly. Thumb faults should name the exact faulting instruction, and the core should stay in its current state after a halt or a pc write, so that stepping and resuming work.

Unicorn reports a memory fault at the start of the translated block, not at the faulting instruction. `locate_access` recovers the instruction by walking from `block_pc_` to `block_pc_ + block_size_`. At each address it reads a word, decodes it as an ARM single-transfer, halfword/signed transfer or block transfer, and checks whether the faulting address falls inside what that instruction touches. The decoder's helpers are two lambdas inside the function, `reg` and `shifted`. `reg` calls `uc_reg_read` every time it needs a register and returns `insn_address + 8` for r15. All of this is ARM only: the walk steps by 4 and reads 4 bytes. In a Thumb block that reads pairs of halfwords as ARM encodings, so nothing matches and the function falls back to `block_pc_`. That is why Thumb faults report the block start.

The second problem is the state. When halting on a fault, `execute` writes `fault_->pc` straight into `UC_ARM_REG_PC`, and `set_reg` does the same for register 15. The engine takes the core's state from bit 0 of the value written to the pc. A plain Thumb address has bit 0 clear, so each of these writes switches the core to ARM. The next step or run then executes Thumb halfwords as ARM instructions.

For the state, I'll add a private `move_pc` that reads CPSR and ORs in 1 when the T bit (0x20) is set. The state then stays whatever it was. Both the halt path in `execute` and the r15 case of `set_reg` go through it. I'm not making callers pass an interworking address, because a debugger user setting the pc means "move here", not "switch state". `set_reg` still updates `main_pc_` and `jumped_from_` as before. Only the final write changes.

For locating, I don't want to grow the ARM decoder in place with a Thumb branch. The decoding belongs next to the other instruction helpers (`arm_endless`, `thumb_endless`) and should be testable without running a machine. So the header gets a `CoreRegisters` array for r0 to r14, a `MemoryAccess` holding a load flag, `first`, `last`, and a `reaches` check that keeps the old word-rounded bounds test, plus `arm_access` and `thumb_access`. `locate_access` then reads the fifteen registers once and steps by 2 or 4 depending on whether `block_->thumb` is set. For Thumb it reads only a halfword into a zeroed word and passes it down. Reading the registers up front also avoids a `uc_reg_read` per operand. The `register_ids` table moves above `locate_access` so both places share it. Index 15 is never read through it in that loop, because the decoders supply the pc themselves.

There are several edge cases. Thumb literal loads read the pc as the instruction's address plus 4, rounded down to a word, so an instruction at a halfword-aligned address must not be off by 2. push and pop use sp as an implicit base, with pre-decrement for push. `stmia` with writeback counts its register list. Register-offset and signed forms need the offset register's value. The ARM decoder has to keep its exact current behaviour, including the shift cases and `pc + 8`. If `uc_mem_read` fails, the walk still stops and falls back to `block_pc_`.

The test should extend the halt-on-fault table with Thumb cases: loads to unmapped space and to a register gap, `strh` to a register, stores into code, `stmia`, and push/pop after `mov sp, r0`. Each case needs the message to name the exact instruction, and r2 must equal 1 across run, step and run, which shows execution resumed in Thumb. Literal loads can't be made to fault, so I'll check `thumb_access` directly at a word-aligned and a halfword-aligned address. Both should give the same aligned target.